The stabilogram window's controls do not act on all of its charts together, or at least nothing checks that they do. The pen-width setting (1 to 10), the "3D" toggle and the "Libellés" toggle should apply to the antero-posterior, lateral and instability charts at once. Labels should show on the three measured curves but not on the fitted one. Users expect one setting to change every chart consistently.

The stabilogram window that PBStabilo opens holds three SwayChart instances. It has a width spin box named sbWidth, plus a depth checkbox and a labels checkbox. I want each control to reach every chart: the pen width should go to every series and be capped at 10, "3D" should turn on depthView on all three charts, and "Libellés" should show the marks of series 0 but leave series 1 of the instability chart alone, since that is the fitted curve. Part of this is probably wiring in the window and part is accessors on TfmStabilo and SwayChart, such as anteroPosteriorChart, lateralChart, instabilityChart, depthBox, labelsBox, penWidth, depthView, marksVisible and zeroLine, so a test can see the state. I still need to check which of these exist already.

The test should open the window with the existing posture data and find it through WindowRegistry. It sets the spin to 4 and then to 12 and expects penWidth to read 4 and then 10 on every chart. Whether 12 is clamped by the spin's own maximum or by the chart is worth confirming, so I compare against min(value, 10). It should also check depth and marks after each toggle, that the fitted series stays unmarked, and that a zero line is drawn on the antero-posterior and lateral charts but not on the instability chart.